The texture object can still throw or crash where the host expects a plain 0 or 1 result. When memory runs out, copying the file name, converting it, or filling pixel data throws out of the DLL. After Release, including a release the host triggers, Bind, Unbind, Reload and AddData still use the device that is gone. A file name the current locale cannot fully convert may load a different file from its converted prefix. Every one of these cases should return 1 and leave the object in a usable state, as other failures already do.

Today CopyOf and FillStaging use plain new, so an allocation failure throws std::bad_alloc through an int-returning entry point into the host. LoadFile builds the wide name through WideFileName, which allocates a std::vector, so it can throw the same way. Bind, Unbind, AddData and the non-blank branch of Reload go straight to device. After Release there is no device, so each of them dereferences null. The font and actor code are moving to the same rule: out of memory means a result of 1, not an exception. This file should match them.

For allocation I switch both sites to new (std::nothrow) and check for null. Create returns 1 when the name copy fails. FillStaging already frees the old staging block before storing the new one, so on failure staging ends up null and the function returns 0 words. AddData has already locked the texture by then, so it unlocks it, releases the texture and returns 1. I deliberately skip D3D_FAILED_AS here. No Direct3D call failed, and a report would blame the device for our own memory. Catching bad_alloc around each call would also work, but the rest of the module uses nothrow plus null checks, and a caught exception still has to become the same 1.

The name conversion does not need the heap at all. FitsFileNameBuffer already ensures strlen(name) is below kFileNameCapacity, so a zero-initialised wchar_t array of that size on the stack holds any converted name with its terminator. The real issue is what mbstowcs leaves behind when it hits a sequence the locale does not know. It returns (size_t)-1, and the characters converted before that point stay in the buffer. That prefix could be the name of a different, existing file. So on -1 I clear the first character and pass D3DX an empty name. D3DX then fails with its own error, and that error flows through the existing D3D_FAILED path with the usual report.

For the missing device I add a null check at the top of Bind, Unbind and AddData. In Reload the check goes after the blank-texture test, so blank textures keep returning 0 even after Release. In AddData the check must come before the first logger->Log call, because a released texture may have no logger to write to either. A short comment above Bind records that every device-dependent operation answers 1 once released.

Other edge cases. Create only copies the name on the first call, when it also takes the logger. Returning 1 there leaves fileName null, which later looks like a blank texture to Reload. That still probably deserves a look from whoever calls Create. The <vector> include goes away and <new> comes in for std::nothrow. I should check that no other code still calls WideFileName.

Tests should pin down several things. Each of Bind, Unbind, AddData and Reload (with a file name) returns 1 after Release without touching the device. Reload of a blank texture still returns 0 after Release. Create returns 1 when the name allocation fails. AddData returns 1 when the staging allocation fails, with the texture unlocked and released and no error report logged. A name containing an unconvertible sequence reaches D3DXCreateTextureFromFileExW as an empty string, even when its valid prefix names a real file.